Number fields show float noise. A computed length such as 9.2999992 appears in place of 9.3, and a typed value does not always read back as it was typed. The fields should show what the user typed. A computed value should be rounded to a sensible number of decimals: four for millimetres and degrees, six for factors. There should be no trailing zeros, no "-0", and NaN and infinity should show as 0.

Today the only formatter here is floatToString. It takes a double and always gives fixed notation with up to 6 decimals. It strips trailing zeros and turns "-0" into "0". Fed a float, it shows the widened float's tail: a typed 30000.002 comes out as 30000.001953. I want a float-aware formatter. It first asks std::to_chars in fixed format for the shortest text that reads back as the same float. That is exactly what was typed. Only when that text has more decimals than allowed, or to_chars fails, does it fall back to QString::number rounded to the decimals. A computed 9.2999992 then shows as 9.3, while 25000.125 and 30000.002 survive intact.

Non-finite values return "0" before formatting starts. The buffer is sized for a float's 39 integer digits. If to_chars fails anyway, the QString::number fallback covers it. Trimming, and mapping "-0" to "0", must apply after either path, so a tiny negative becomes "0". Tests should pin down the neighbours of 9.3, the multiplied spacing 1.4 × 3.33, large whole values such as 1e12, a factor kept at six decimals, and NaN and infinity. The number fields probably then need to switch to this formatter, which still needs a look.